Several tests check two related values with two separate EXPECT_EQ lines. When one of them fails, the report shows that value alone and hides the other, which makes the failure harder to read. Each such pair should be checked together so that a failure prints both values side by side.

In the RtlString test, after the append of u"7" fills the buffer exactly, the test checks b.s.Length against 12 and b.chars[6] against 0x5555 on two separate lines. These two belong together: the length shows the append was accepted, and the 0x5555 sentinel in slot 6 shows that no terminator was written. If one check fails alone, the message leaves out the other half of that state. Comparing std::tuple(b.s.Length, b.chars[6]) against std::tuple(12, 0x5555) keeps it a single expectation, and gtest prints both tuples on a mismatch. The same pattern is going into the other test files for their paired checks.

One point needs care. The tuple's element types come from the arguments. The left side deduces the types of the Length field and the array element, while the right side deduces int, int. gtest compares tuples of different element types element by element, so 12 and 0x5555 should still compare correctly against the unsigned fields. The build should still be checked for new sign-compare warnings. The test's behaviour does not change, only how a failure reads.